The message box code uses the older lowercase, underscore-separated names for the fields of its layout structs: text, text_left, button_width, buttons, and each button's x, y, width and height. The status field records and paint plans use the same style, and so do the test helper structs. This clashes with the rest of the codebase, which names members in PascalCase. The field names should follow the project convention, and the parameter names in the message box declarations should move to camelCase. Behaviour must stay exactly the same, and the tests must keep passing.

The TMsgBox constructor builds its widgets from layout_, which holds the result of LayOutMsgBox. It reads the trimmed text and the line count. It checks the scrolling flag to choose between a read-only QTextEdit and a QFrame plus a QLabel. It sizes both from the layout's width. It places the label at text_left with text_width. It positions each QPushButton from the matching entry in buttons, using that entry's x, y, width and height. At the end it sets the window's fixed size and moves the window to the layout's x and y. All of these are plain aggregate members of MsgBoxLayout and MsgBoxButtonPlace, written in snake_case.

Nothing is wrong with the behaviour. The problem is naming. The header is switching these structs to PascalCase members (Text, Width, TextLeft, Buttons, X, Y and the rest), so every reader has to follow, including this constructor. I'm treating this as a pure rename, not a chance to restructure. I could add accessors, or copy the fields into locals first, but that would mix a behaviour-neutral rename with design changes and make review harder. So each expression keeps its arithmetic: the layout width minus 5 for the edit and frame geometry, fieldHeight plus 10 for their height, kMsgBoxTopMargin for the label's top, and the wrap decision from comparing TextLeft against kMsgBoxSideMargin.

There is one subtlety. Width and Height now exist on both the layout and the button place, and the layout also has X and Y. These are still members accessed through layout_ or place, so the names cannot collide. I also need to make sure no local variable or Qt method shadows them. setFixedSize and move take the values as arguments, so that is fine. The wrap comment about counting lines with the same rule as wrapping still holds and stays.

Other places need the same update. The header's parameter names move to camelCase (buttonSet, defaultCode, focusedButton, elapsedMs, screenWidth, screenHeight). The comment on MsgBoxCountdownCaption has to mention elapsedMs instead of elapsed_ms. The layout unit tests and the widget tests read the new member names. The KeyCase and LayoutCase helper structs in the widget test also move to PascalCase. The status field record and paint-plan members (BlinkState, TextArea, DrawText, TextColour and so on) are being renamed alongside, so their definitions and their users need the same pass. Whatever other code reads MsgBoxLayout or the status structs still needs a look, because a missed access fails to compile rather than misbehaving silently.

Since the goal is no change in behaviour, the existing tests are the right check, with only their field names updated. They should still confirm that a short text gets one line, that the window width depends on the button count (120, 205 and 300 for one, two and three buttons in the unit test), that the box's QSize matches the layout's Width and Height, that button X positions match, and that key handling returns the expected result codes.